Loading a single grid cell of a picture into a one-frame static sprite is written out by hand in several places, including the menu helpers, the kingdom map, the hit icons and the battle icons. Each copy repeats the load, create, cut and unload steps. One shared builder should do this, so the copies stop drifting apart. The card builder should also stop cutting a frame when its picture fails to load.

Today build_card calls build_picture_load, build_sprite with one STATIC_SPRITE frame, sprite_load_frame from cell (0,0), then bitmap_file_unload. It ignores whether the load succeeded, so it cuts a frame from a picture that may not exist. Elsewhere, menu_sprite_make and the battle icon_make do the same steps with raw sprite_create calls. menu_sprite_make takes any column and row and returns the load result, which callers can use. I'll move that general form into the sprite builders as a cell builder. It returns whether the picture loaded and skips the frame cut when it did not, but it still creates the sprite and still unloads. build_card then becomes that cell builder at (0,0) plus positioning.

Callers of menu_sprite_make, such as the kingdom map, the status screen and the hit icons, switch to the new builder. icon_make keeps its made guard. menu_sprite_make goes away, so any remaining users still need a look. A test should pin that a missing picture yields a sprite that exists with no frame cut and a return of 0, and that the column and row pick the right cell.